When the receptionist types a patient name and the database is busy or the read fails, the name lookup acts as though no such patient exists. It unbinds the current patient, resets fields, and offers to register the name as a new patient. The same happens if the binding's follow-up reads fail. A failed read should not be taken as "not found". The lookup should also not hang the form on every keystroke. The receptionist needs a visible note saying the lookup could not be done and why, so they can retype the name later.

At present `lookUpName` opens a `ClinicDatabase`, runs `nameLookupSql` on the typed name, and branches only on `rows.rowCount()`. A failed query gives zero rows, so the code falls into the "no match" path. That path copies the name into the search box, sets the add-patient button's enabled state, and probably unbinds the current record. The result is wrong on the strength of a read that never succeeded. The read also uses whatever wait the database has by default, which is too long for a keystroke handler.

I plan to wrap the whole keystroke in a scoped short wait, `DatabaseWaitLimit` with `kKeystrokeWaitMilliseconds`, plus a `QuietReadFailures` scope. That way the binding's later reads, history and pinyin, share the same budget and report into one place rather than each raising its own error. I will check `rows.ok()` before any branching. If the read failed and the name field is non-empty, the function shows a note with `rows.failure()` and returns without touching state. An empty name is left to the existing logic, since clearing a blank name doesn't need the database to answer. On success the note is hidden. If any quiet read failed after binding, the note is shown with `quiet.reason()`, but the binding itself stays. I prefer a small label over a message box because a modal popup per keystroke would be unbearable. The label goes in the top strip of `分组框5`, with a tooltip that asks the receptionist to retype later.

The class needs a `busyNote_` member and a `showBusyNote` declaration in its header. The RAII helpers must exist elsewhere, so that still needs a look. A test should make the lookup query fail and check that nothing is unbound, the search box and add button are untouched, and the note is visible with the reason. A later successful lookup should hide the note.